Contacts imported from vCards lose their web page and address on the client when exporters type them in ordinary ways. A URL typed work, home or other, or an address whose TYPE is a quoted list such as "home;pref" or "x-studio,pref", does not reach the client. Those values should arrive, keeping the address's label, so people do not have to re-enter data that the card already holds.

Two layers are probably involved. The client built from a Person fills web and address only from a few preferred labels. The unit test for that mapping currently expects a web page that exists only under the work label to come out null. That mapping is changing so that, when no preferred entry exists, the first entry of any label is used, with that label shown for addresses. The reader layer also needs a look. A quoted TYPE value that contains a semicolon, as in TYPE="home;pref" or "work;postal", must not be split at the semicolon into separate parameters. A quoted single value like "home" has to lose its quotes. A bare parameter such as URL;OTHER has to be read as a type too.

I want a table-driven test that goes from the vCard text through clientOf to the full client string. It should run under SCOPED_TRACE so a failing case names its input. The cases are: a work URL next to a home address that is also marked pref; a quoted home URL next to a work postal address that has no city; and an unknown x-studio type in a comma list, which should fall back to the Other label. The last case also gives two URLs, and the expected result is the first one, other.example, not the later work one. So the test pins that the card's order wins when no preferred label applies.